Every platform test file sets up its own throwaway window class and window by hand: a do-nothing or recording procedure, a class called "OpenGL", and a `CreateWindowExA` call with the same boilerplate arguments. The display tests repeat this four times. The copies have already drifted apart, for example in whether `hInstance` is set and which module is passed when unregistering. The display tests should use the same shared window setup as the message, message box and gamepad tests, and should check exactly what they check today.

In this file a local `quietProcedure` returns 0 for every message. Each popup test fills a `WNDCLASSA` with that procedure and the class name "OpenGL", registers it, and calls `CreateWindowExA` with `WS_EX_APPWINDOW`, the title "Trigonix", a popup style and an explicit size. The screen-sized test uses `screen.w` by `screen.h`; the other two use 200 by 100. Where cleanup is visible, it calls `UnregisterClassA("OpenGL", nullptr)`. The test with no display also registers the class by hand and expects registration to fail. The other test files are moving to a shared recording-window support header, so this file is the odd one out and the duplication stays.

I'll include that header and drop `quietProcedure`. Registration becomes `registerRecordingClass(0)`, creation becomes `openRecordingWindow(title, style, width, height)`, and unregistering becomes `unregisterRecordingClass()`. The message box fixture calls `registerRecordingClass()` with no argument, where it used to register with `CS_OWNDC`. So the argument is probably the class style, and passing 0 keeps the display tests' old style-less class instead of picking up the owned DC. I want that difference explicit rather than silently changed.

I considered making the display tests a `RecordingWindowTest` fixture, as the gamepad and message tests become. These tests don't fit it. The fixture builds a fixed overlapped window in `SetUp`. Two of these cases must change the display mode before the window exists, and they need popup styles and their own sizes. Calling the free helpers inside each test keeps that ordering and still removes the copied `WNDCLASSA` and `CreateWindowExA` code. The creation arguments are kept: the title "Trigonix", `WS_POPUP` alone or with `WS_CLIPSIBLINGS | WS_CLIPCHILDREN`, and the same sizes.

One behavioural shift: the window procedure is no longer a silent stub but the shared recording procedure. That procedure appends to a shared record and may call a reaction. These tests never read that record, so their assertions are unaffected. They also don't clear it, though, so anything that relies on it starting empty still needs a look. The fixtures that clear it in their own setup should be fine. The no-display case needs care. It depends on registration failing when `DISPLAY` and `WAYLAND_DISPLAY` are unset, so the helper must return the raw `RegisterClassA` result, 0 on failure, and not assert internally. Its follow-up `CreateWindowExA` call still names "OpenGL" directly, which only works if the helper keeps that class name. That matters anyway, because the platform layer probably keys on it.

The other thing to confirm is unregistering. The old display code passed a null module while the gamepad code passed `GetModuleHandleA(nullptr)`. The helper has to unregister in a way that matches how it registers, or later tests that register "OpenGL" again would fail their `ASSERT_NE(... , 0)`. The first popup test's ending isn't covered by these edits, so I need to check whether it also unregisters and destroys through a path consistent with the helper.

No new test is needed, since this is a refactor of test setup. The existing assertions should pin the behaviour down as before:
- A popup created after an accepted full-screen mode is full-screen at that mode.
- A popup without a mode change is borderless, not full-screen, with a 200 by 100 client area.
- A popup created after restoring the mode is not full-screen.
- Without a display, registration and creation fail cleanly instead of crashing.

If any of these start failing, the helper's style, class name or unregister path differs from the hand-written setup and must be fixed there.